The dialogs no longer take the whole MainWindow in their constructors. They now take the monitoring session, and the preferences dialog also takes the tray controller. The elided-text test still builds each dialog from the main window, so it no longer compiles. The test should build the dialogs the way the program now does, so that it keeps covering the opening size of every window.

In the elided-text test, the `dialog` helper is a generic lambda templated on the Dialog type. It calls `std::make_shared<Dialog>(main, &main)`. That assumes every dialog takes a MainWindow& plus a parent. After the refactor, PreferencesDialog takes a MonitoringSession&, a TrayController& and a parent. The other dialogs, going by how the program now builds them, take a MonitoringSession& and a parent.

I could give each dialog its own factory. Instead I keep the one helper and choose the constructor at compile time. I check `std::is_constructible_v<Dialog, MonitoringSession&, TrayController&, QWidget*>`, and when it holds I pass `main.session()`, `main.tray()` and `&main`. Otherwise I pass the session and `&main`. This mirrors the branch the application's `madeOnce` factory and the help-context test now use, though they check the trait without `QWidget*` and pass no parent, so all three stay consistent. The test needs `<type_traits>`. It also needs ProgramEntry.h, which probably makes MonitoringSession and TrayController complete here; that is worth confirming. The rest of the test stays as it is: open the dialog, optionally run `then`, and check that no window shows elided text at its opening size.